Each direction of a connection holds an EVP cipher context for its whole life, even when the connection sits idle for a long time. With many quiet connections, these contexts add up to memory that does nothing. We want an idle sealer or opener to be able to give up its cipher context and get it back transparently on the next use. Direction rules and results must stay exactly as they are now.

Today EvpAead keeps the key only until its first use. `use(sealing)` creates the context, sets `sealing_`, initialises for encrypt or decrypt, and then cleanses `key_`. After that, the presence of `ctx_` is what marks "already used", and `sealing == sealing_` is what enforces one direction. Once the context is freed there would be no key left to rebuild it, and a null `ctx_` would look like a fresh Aead that can pick either direction. I'm adding a `rest()` override that frees the context, and Sealer forwards to it. For that to work, I have to stop cleansing the key at first use and let the destructor do it. I also need a separate `used_` flag to record that a direction was chosen.

The order inside `use` matters. The direction check must come first, based on `used_`, so a rested sealer still refuses to open. Next, an existing `ctx_` returns true. Then `ok_` gates making a new context. `used_` is set when the context is first made and never cleared, and `sealing_` is set again to the same value on each rebuild. If `EVP_CIPHER_CTX_new` or the init fails on a rebuild, `ok_` goes false and that Aead stays failed. That matches the first-use behaviour. The trade-off is that the key now lives in memory for the object's lifetime. Resting a fresh, never-used Aead frees a null pointer, which is harmless.

Tests should seal, rest, then seal again and check the ciphertext against an unrested twin. They should do the same for open. They should also check that opening after resting a sealer still fails, and that calling rest twice in a row is fine.